The camera-data tests, like several other conversion tests, call ConvertPhoto directly with a single photo item. The conversion path is being reworked to plan output geometry up front, for example size text now coming from a plan rather than the raw output format. After that, a bare call no longer matches how photos really go through a conversion run. The tests should drive each photo the way a real job list does, so they keep checking metadata keeping and camera tags on the path users actually hit. The include order should also be tidied.

Today the metadata tests load a camera photo with LoadPhotoInfo, set strOutputPath, and call ConvertPhoto(photo, {}, prompter), expecting PhotoOutcome::Written. Two places do this: the parameterised EachFormatKeepsWhatThePolicyAsks and KeepTheCamerasTagsWithoutItsThumbnail. Elsewhere in the conversion code, SizeText now takes an OutputPlan instead of the OutputPhotoFormat width and height. So conversion probably goes through a planning step that a lone ConvertPhoto call skips or handles differently from a real run.

Rather than making each test file build that plan itself, I route every call through one shared test-support helper, testsupport::ConvertListPhoto, declared in support/PhotoJobs.h. It takes the same photo, overlay and prompter and returns something with an .outcome. The other test files (output defaults, convert rules, convert photo) switch to it the same way, so the call sites barely change, and any future change in how a job list drives a photo touches only the helper. I keep including run/ConvertPhoto.h because the tests probably still need PhotoOutcome and related types from it. The includes get sorted alphabetically while I am in there. The two long assertions get wrapped, with the << name message kept on a continuation line.

The test expectations stay as they are: Written for every format and policy, camera model "COOLPIX P6000" in the output, BMP byte checks, and no thumbnail. If these still pass through the helper, it shows that metadata policy survives the job-list path, not only the direct call.